Dialog validation behaves differently from the program it replaces, in three ways. Refusal message boxes are captioned with the dialog's own title, or with a bare "Trendfit" for platform messages; all of them should carry the application title "Trendfit工具". When a dialog opens, typing does not replace the first field's value; typing "3" into the degree field gives 13 instead of 3. When a refused weight field is disabled, nothing takes the focus. The check box that enables that field should take it, so the user can turn the field back on. These gaps make data entry slower and error-prone.

Right now `ExchangeDialog::accept()` shows a refusal with `windowTitle()` as the caption. `FileDataDialog::OnChooseFile` does the same. `QtPlatform::MessageBox` hardcodes "Trendfit". I'll put one application title, "Trendfit工具", where every caller can reach it. The `Commands.h` header already holds app-wide command data, so it goes there as an inline function, and all three sites use it. The test helper `PressOk` should then check the caption of every refusal it closes. That means `MessageBoxWatch` has to record the box's window title as well as its text.

The focus after a refusal goes to `Control(result.failedControl)`. For a weight field that is disabled because its Lasso or Ridge box is unchecked, `setFocus` probably does nothing, so the user is left stranded. Only the start-compute dialog knows how fields relate to check boxes. So I'll let the base class ask a `FocusTarget(id)` hook, which `StartComputeDialog` overrides. The override keeps the field when it is null or enabled. When the field is disabled, it returns the check box whose `WeightFieldFor` matches the id. Any other field falls back to itself. The test should pin both cases: a refused disabled field leaves the focus on check box 1015. After clicking that box, the refused field 1016 takes the focus itself, and the message is the 0-to-largest-double range text.

For the first field, setting the focus in the constructor probably won't survive: the window system activates the dialog later, and activation alone likely won't select the edit's text. In `showEvent` I'll keep any widget that already has the focus. Otherwise I'll walk the focus chain for the first enabled, visible, tab-focusable descendant, give it Tab-reason focus, and select all if it is a line edit. A test opens the dialog under `exec`, types "3", and expects the focus on "1013" and `m_nDegree` equal to 3.